Reading a text file line by line today takes a line of any length whole, however huge. Files are read this way by the data reader, the algorithm file loader and plain line input. A runaway or corrupt file then becomes one giant line. The reader should refuse any line longer than 65,536 characters, with a message naming the file and the line number, so the user can see where the file is bad.

Today TextFile::LineInput scans from pos_ to the next CR or LF and copies out whatever lies between, with no limit. The data reader has its own copy of that logic in a local Lines class over a string_view, so any limit has to land in both places. I'd rather not add the check twice. Instead I'll share one scan through a static TextLines::Take(data, pos, lineNo, path). LineInput calls it with ++lineNo_, and the data reader builds rt::TextLines with text_ and path_ in place of its local class. Numbering counts every ending: CR LF, lone LF and lone CR each end one line, so the count has to agree with what users see. lineNo_ needs resetting in OpenInput and carrying through the move constructor and move assignment. The error becomes LineTooLongError, a FileError with kErrPathFileAccess, reading "Line N of PATH is longer than 65,536 characters, the most a line may hold".

Callers that swallow RuntimeError must not lose the message. Read_Data_File needs a catch that stores e.what() in DataReadProblem. Load_Alg should keep the text and use it as its "where" ahead of its other reasons. The test pins the boundary: a line exactly kMaxLineLength long reads whole and one a character longer fails. Mixed endings should still give line 4, and both readers should yield the identical message.